When someone opens a spreadsheet workbook that has been saved under a ".csv" or ".txt" ending, the refusal gives the wrong reason. A workbook already caught as not being UTF-16 is refused as "The file ends before its line of analyte names." An uncompressed zip shows the text of its parts, with commas and quoted numbers, and can point to other causes. Either way the user never learns that the file is a workbook. The refusal should name it as a spreadsheet workbook and say how to go on: save the sheet as comma- or tab-separated text and open that file.

Today refusalWithCauses looks for causes in the text of the file. It first checks savedAsUtf16 and then the separator and the line of analyte names. A workbook has zero bytes scattered through it but does not read as UTF-16, so it falls through. The test for this case expects "The file ends before its line of analyte names." That is true of the bytes, but it does not help the user. Worse, a zip stored without compression exposes its XML parts as plain text. Those parts hold commas, quoted values and even what looks like a header row, so the separator and quoting checks could report a cause that is not the real one.

The sound test is on the first bytes, not on the content. The newer workbook formats are zip archives starting with "PK\x03\x04", and the older ones are compound documents starting with D0 CF 11 E0 A1 B1 1A E1. I will check the file for these before anything else, including the UTF-16 check, so that nothing inside the archive can steer the message. The check applies only when `what` is "file", because a clipboard paste cannot be a workbook archive. Trying to decompress or parse the archive would be far more work and gives no better message. The user only needs to hear what the file is and what to do next.

In the tests I will pull the expected sentence out into a shared workbookReason string. I will add one test with two cases. The first is a stored zip named ".csv" whose body contains sharedStrings XML, a quoted "600" and a line of comma-separated quoted numbers, all bait for other causes. The second is a compound-document header named ".txt". Each must produce exactly one message, equal to the failure prefix, the path, " , please retry or check the file." and two carriage returns, followed by the workbook reason and nothing more.

The existing "workbook.csv" case among the misread files now expects workbookReason in place of the analyte-names sentence. I will also update its comment: the workbook is named as one instead of being called UTF-16.